In the terminal front end, deleting the last favourite while the Favorites list is in edit mode moves the cursor to the wrong place. It should stay on the favourite just above the deleted one, on that row's Delete target. Instead it can land on the back button, so the next Enter leaves the list rather than acting on a favourite. Anyone clearing favourites one at a time from the keyboard is thrown out of the list by surprise. A walk-through test should cover this case so it stays fixed.

The terminal driver keeps the cursor as a position, `driver->cursor()`, and a frame marks it with `>`. The walk test's `underCursor` helper builds a `ScreenDriver` on the key window, draws it, and reads `targets()[cursor].label`, or an empty string when the index is out of range. That means the cursor is only an index into whatever targets the current screen offers. When a row vanishes, that index probably ends up pointing at a different target than the one a person would expect. With the last favourite gone, it seems to fall onto the back button. I still need to look at how the driver recomputes or clamps the cursor after the target list shrinks. The right behaviour is to keep the cursor on the neighbouring row above, not to clamp blindly to whatever index survives.

The cursor fix itself belongs in the driver. On the test side, I want to stop rebuilding the target lookup by hand in this file. I'll move it into a shared testkit helper, `TerminalCursor::label(window, driver)`, so other UI tests can ask the same question without copying it. Once `underCursor` delegates to that helper, this file no longer needs the `ScreenDriver` include.

For the test, a script favourites rows 0 and 1 from White Pages, opens Favorites and taps Edit. Then I press Backspace, a key that does nothing, so the terminal renders the list before I check the frame. I assert that the header reads "== Favorites == [Done]" and that "#1 " is present. Then I press Down, at most ten times, until "> #1 " shows, and press Enter to delete it.

Afterwards, "#1 " must be gone and "> #0 " must be shown. The label under the cursor must be "Delete", which proves the cursor sits on the remaining row's delete target and not on the back button. The edge worth pinning down is deleting the last row specifically, since deleting a middle row naturally leaves a row at the same index. The assertions before Enter use ASSERT, so a failed setup stops early instead of producing confusing later failures.